Lua scripts can react to joystick and pad buttons, but they are never told when a pad or joystick is plugged in or unplugged while the game runs. Games need this notice to assign players, pause on a disconnect, or pick up a late controller.

The manager already forwards joystickButtonPressed and joystickButtonReleased through its callback helper. That helper takes a slot, the Lua function name, and a lambda that pushes arguments and returns how many it pushed. For plug and unplug notices I want the same shape. I add joystickAdded and joystickRemoved, each pushing one integer, the joystick number, under new slots CB_JOYSTICK_ADDED and CB_JOYSTICK_REMOVED placed before CB_COUNT. The lambdas capture by value, which is fine for a plain int. I copy the existing pattern rather than building a single device-change callback with a kind argument, so each event stays separately switchable and matches how the button callbacks are named.

Elsewhere, the run state has to route JoystickDeviceEvent by its kind to these two methods, and the header comments should explain the numbering. Pads take the lowest free number from 16 to 19, other joysticks the lowest free from 0. Devices present at startup are not announced. A test should check that a plug and an unplug each call the script once with the right number.